The bare-scene baseline in the memory map benchmark does not measure what the map does. For each region it draws a fixed-size, text-free rectangle stacked in a single column, while the real map draws boxes of varying size, at their laid-out positions, filled and carrying several lines of text. Comparing the map against that baseline overstates the map's overhead and hides where time really goes, especially text. I want the baseline to draw the same boxes the map shows, in the same places, with the same fills and the same text, so the comparison is fair.

Today BM_BareScene walks data.placements inside the timed loop. For each one it creates a 120 by 40 QGraphicsRectItem, brushes it from data.colors by protection (white as fallback) and stacks it at y, adding 41 each time. Nothing about that matches the map: the map's boxes come from gap-filled columns and have their own sizes, positions and texts. Text is probably the costly part of rendering the real map, and the baseline has none. So the baseline is a floor that no map could reach, and the gap it reports means little. The work going on in the text box, caching line widths and sharing fonts, needs a baseline that renders comparable content to show whether it helps.

I take the boxes from the map itself rather than re-deriving the layout. Before the timed loop I build a BenchMap from the same MapData, call rebuild, and for every box in every column record its scene rectangle (scenePos plus width and height), its fillColor, and its texts: top, title, subtitle, detail, note and bottom lines joined with newlines. Doing this outside the loop keeps the map's own layout cost out of the baseline. Inside the loop each box becomes a rectangle with no pen, placed at its recorded top-left. It carries one QGraphicsSimpleTextItem child holding the joined text, offset slightly from the corner. One plain text item per box is the cheapest honest way to paint the same glyphs. It avoids the per-font, per-line drawing that the map does, which is exactly the overhead the comparison should expose.

An empty top or bottom text still contributes an empty line to the joined string. That shifts the text slightly but barely changes the cost, so I leave it. data.placements and data.colors are no longer read here; whether other benchmarks still need them needs a look. The header comment must describe the new baseline, and the file needs the QGraphicsSimpleTextItem include.

A check should confirm that the baseline scene holds as many rectangles as the map has boxes, and that its bounding rectangle matches the map's scene.